Books can now be opened before their conversion has finished, with the rest of the chapters converted in the background. The text viewer does not handle this yet. Following a link, turning to the next or previous chapter, or jumping to Home or End can land on a chapter that has no converted file. Style sheets, images and fonts that such a chapter refers to can also be missing. A chapter that turns out to be broken should be skipped on a page turn, not leave the reader stuck. Every chapter should show correctly whether or not the background work has reached it.

Today the viewer takes chapter names from the TextDocument as if every file already exists. nextChapter and previousChapter pass the neighbour straight to goLink. moveToHome and moveToEnd take chapters().first() and chapters().last(). goLink loads whatever chapter it is given once it is past the same-chapter shortcut. With staged conversion this breaks. The worker may not have reached the chapter yet, so the page would load a file that is not there, or one that is only half written. The page is made local-only through makePageLocalOnly, so its requests for style sheets, images and fonts go to the converted tree. Those files may be missing too.

The document probably already offers prepareChapter(name), which converts a single chapter on demand and returns whether it can be shown, and prepareFile(file) for other resources. Where I call them matters. goLink is the common path for table-of-contents links, in-book links and the page-turn helpers, so it gets the guard. If prepareChapter fails, I log a warning and return before emitting navigationStarted, so no half-started navigation is left waiting for a completion signal. The same-chapter branch stays as it is, because that chapter is already loaded.

Page turns need more than a refusal. According to the intended contract, a chapter that cannot be shown drops out of the chapter list. So if I ask the document again with the same source, it names the next candidate. I wrap this in a small helper that takes a picking function, calls it, and stops at the first name that is empty or prepares. I use a function and not a fixed name because each caller picks differently. Next and previous ask relative to the current source. Home asks for the next chapter after nothing. End asks for the last one. Home now goes through nextChapter(QString()) and not chapters().first(), so it uses the same path as a first page turn. The loop is bounded at the chapter count plus one attempt. If the list does not shrink as expected, the worst case is a few wasted conversions and an empty result, never a spin. This matters because it runs on the GUI thread.

For resources, makePageLocalOnly needs a hook that runs when the page asks for a local file. In the hook I call prepareFile on the current document. The page is created once and reused across books, so the callback must not capture a document. It captures a QPointer to the viewer and reads m_bookContext each time, which covers both a destroyed viewer and a book that has been swapped. The makePageLocalOnly signature has to change in its own file to accept this third argument, and it still needs a look there. I also include the functional header for std::function.

Edge cases: an empty source in previousChapter still falls back to nextChapter(QString()). An empty list in moveToEnd yields an empty name and no navigation. A chapter that fails while the user is moving backwards is passed over in the same way as one that fails going forwards.

Tests should hold back the background worker and cover two cases. First, a book whose second chapter is malformed: turning forward from chapter one should land on chapter three, and turning back from three should skip over it again. Second, a book opened before the rest is converted: the saved chapter must show with its style sheet colour and its image, contents links and End must reach unconverted chapters, and page count and search must wait for the whole book. Printing should probably force the full conversion first.